In the job cards window, the "Fattura la ricerca" button on the archive page is always disabled, so users cannot invoice the cards of their last search from there. The button should invoice that search, but only when the current card is closed (STATO is "CHIUSO") and the window is not in editing mode. When the invoicing side is not available, the button should stay disabled. Users need this so they can go from finished jobs to an invoice without re-entering the lines by hand.

Right now buildArchivePage disables FatturaRicerca, CompensiTraduttori and CompensiGrafici, and a comment says they wait for their windows. FatturaRicerca has no clicked handler. updateState never touches it, so it stays disabled for good. The invoice side now has a buildFromJobCards service, and the registration of the invoicing windows wires it to buildInvoiceFromSearchedJobCards. What is missing is a way for the job cards form to trigger that.

I don't want the job cards form to depend on invoicing code. So I'll inject a plain std::function<void()> with a setInvoiceSearch setter and store it in m_invoiceSearch. The setter calls updateState right away, so the button state is correct as soon as the hook arrives. In updateState the button is enabled only when the hook is set, we are not editing, there is a current card, and that card's STATO is "CHIUSO". The clicked handler checks the same conditions again, except editing: the hook, a current row of at least 0 and STATO equal to CHIUSO. That way a stale enabled state can't invoice an open card. I keep the initial disabling in buildArchivePage and narrow the comment to the fee notes.

Something still has to call setInvoiceSearch where the job cards form is created, probably by opening the invoice window and running BuildFromJobCards. That needs a look. Tests should check that the button is disabled with no hook, disabled for an open card or while editing, enabled for a closed card, and that clicking calls the hook exactly once.